Selecting the whole text and deleting it, or typing over it, is costly on large files. The undo step keeps a full copy of the deleted text as one string. Undoing it parses that string back into lines, measures every line again and rescans the highlighting from scratch. Redo repeats the copy. I want deleting the whole text and undoing or redoing that deletion to cost about as much as moving the lines aside and back. The restored text, line breaks, caret and highlighting must match the original exactly.

Today the smNormal branch of DeleteSelection treats select-all like any other range. It reads the first and last lines, joins what is left of them and deletes the lines in between, while the undo item gets the removed text as FChangeStr. UndoItem then calls SetSelTextPrimitiveEx with that text. For a whole document this means one giant string plus a full re-split and re-measure, and probably a full rescan of the highlighter ranges. Yet the line records already hold all of this: text, break kinds, measurements and scanned ranges.

I will hand the records themselves to the undo item. SetSelTextRecorded locates the deletion's item with PushPosition and FirstChangeSince, and passes it through FKeepLinesIn for the duration of the primitive. If DeleteSelection sees that the block starts at {1,1} and runs past the end of the last line, it takes every line with TakeLines and stores them as a TSrcLineRun stamped with RangesStamp(). It leaves one empty line carrying the first record's break and frees FChangeStr. It then clears FKeepLinesIn so that nothing later in the same edit claims the item, places the caret and reports the deleted lines. On undo, PutBackWholeText accepts the run only when the text is exactly that single empty line at {1,1}. Otherwise undo falls back to the plain text via ChangeText(). Ranges are trusted only when the stamp is non-zero and still current, which excludes shared stores and rescans. Redo gets the same treatment through a temporary item whose run moves onto the reverse item.

Column and line modes stay on the old path, and a selection that stops short of the end of the last line is handled as before. Tests should check several cases. Select-all, delete and undo must give back identical text and breaks, and the highlighting should come back without rescanning. Typing over a select-all must undo correctly. Redo followed by a second undo must work. A changed tab width must cause the lines to be re-measured. A one-line text must work too.